Warning, error and question boxes can disappear without the user ever answering them. This happens when the window manager takes a box off the screen, for example when a load warning comes up while the main window is still being mapped, or when the box's window flags change. The box then ends as if it had been answered, and the warning goes unread. A box should stay up, or come back, until the user actually answers it with a button, Escape or the close button. Questions must still report yes only when Yes was clicked.

Today `show` hands each kind to a static helper: `QMessageBox::information`, `warning`, `critical` or `question`. Those helpers run exec() once and return. Hiding a dialog ends exec() the same way an answer does, so a box the window manager unmaps returns control as though the user had seen it. The static calls give me no way to tell an answer apart from a hide. So I build the `QMessageBox` myself. The kind maps to an icon. A question gets Yes|No buttons with Yes as the default, and every other kind gets a single Ok. I then exec() it in a loop and stop once `clickedButton()` is non-null or `result()` is non-zero. Escape and the close button count as answers, not hides, and the test must confirm that rather than assume it. I cap the re-shows at a small bound so an event loop that never delivers input cannot spin forever.

For a question, the answer is Yes only when the clicked button is `button(QMessageBox::Yes)`. Closing a question therefore means no. The other kinds always return true, as they did before. The message hook path used by tests stays exactly as it is. Call sites that still use `QMessageBox` directly should go through dialogs instead, probably including the second-instance refusal and the start-up failure report. The load warning should also wait until the main window is exposed, which cuts down on lost focus in the first place.

A test should drive real boxes through an event filter. It should cover a warning hidden once and twice before Ok, and check that the box comes back each time. It should cover Escape and the close button, where the box shows once and ends. For questions it should cover hide-then-Yes, hide-then-No, and close giving false. It should compare both the number of times the box is shown and the returned answer.